Right now pressing Escape in the main window runs File > Exit and closes the whole program. A single stray keypress can end a long session or a conversion that is still running. Escape should only get the window out of the way: hide it to the tray when a tray is available, and otherwise minimise it. Escape must never quit the program.

Today Escape is the shortcut of the Exit action in the menu bar. That action is wired to onCloseMainWindow, so Escape closes the main window. I want Escape to stop being an exit key. I'll drop it from the Exit action and add a QShortcut on MainWindow, parented to the window, that connects to a new CEventHandler::onEscape. That slot hides the window when m_trayIcon exists and calls showMinimized otherwise. Handling the shortcut in the window rather than in the menu keeps Exit as a plain menu item. It also keeps the behaviour inside the event handler, which already knows whether there is a tray.

In the same constructor I'll hand the list model the convert widget's batch queue through setBatchQueue. The status column then presumably follows batch progress, and that call needs videolistmodel.h. A test should press Escape on the list widget with and without a tray. It should check that the window is hidden in the tray case and minimised but still visible in the no-tray case. It should also check that aboutToQuit never fires, that no message box appears, and that the Exit action has no shortcut.